The command-line send tests only ever talk to a simulated modem that answers OK to every line, so nothing checks what the tool does when the line really fails. A test should cover a dial answered with BUSY or NO DIALTONE, a later part answered with NO CARRIER, and a modem that says nothing at all. A failed part should end the send with exit code 3 and a clear message, and leave only the parts that really went out in the log. Silence should only warn. The spacing checks also need enough slack to pass on a busy build machine.

The CliSend fixture starts the modem simulator with only --log, --wav and the link, so every line gets OK. The tests therefore never see a modem that refuses a dial. The simulator now takes --reply PREFIX=REPLY, where an empty prefix matches every line and an empty reply answers nothing. That lets me give each case the exact modem behaviour it needs.

The simulator is launched in the fixture's setup, before the test body runs. So the reply has to be known then, not handed in from the test. I am adding a virtual modemReply() that the setup passes as --reply. Its default is "=OK", which matches every line and answers OK, the same as running without the flag, so the existing CliSend tests keep the modem they had. A parameterised subclass, CliModemReplies, inherits from CliSend and testing::WithParamInterface and overrides the hook to return GetParam().reply. The setup is not a constructor, so calling a virtual from it is fine.

Each case holds the message to send, the expected lines with their planned times, the exit code, a piece of text that must appear on stderr, and the expected log records. For Busy and NoDialtone the expected lines are ATZ0, the number dial ATDT123; at kFirstDial, and the hang-up ATE1V1Q0H0 at the same moment. The codes are never dialled, the exit code is 3, stderr says "the line failed during the call:" followed by the modem's word and the cancel message, and nothing is logged. NoDialtone uses the prefix "ATD", which also matches the number dial. NoCarrierOnPart2 sends "AB/12OK" and targets only the second part's code dial, ATDT0901#. The first part went out in full and must stay logged, while the second part's record is missing. The second part's times come from d2 = d1 + 2000 + kBetweenParts. Silent uses "=", so the modem answers nothing. The tool should say モデムが応答しません, carry on blind, exit 0 and log the message.

The expected lines go through expectSchedule, and its current rule, that each gap is within 100 ms of the plan, is too tight for a loaded machine. The timestamps come from a separate process. A gap looks short when the line before it was seen late, and long when the tool waited for a core. I am making the bound lopsided: the gap must be at least the planned value minus 300 ms and at most the planned value plus 1500 ms. The failure message will print the actual gap. The exact schedule is meant to be checked on virtual time, so this test only has to catch gross mistakes. The sorted error list and the drift calculation stay as they are.

Two lines at the same planned time, such as the dial and the immediate hang-up, give a planned gap of 0. The lower bound then allows anything from -300 ms up, which is what I want. The wait on the child is 40 seconds, to cover the spacing of two parts. Each case is named by its name field, so a failure points straight at the reply that broke.

The window tests get matching cases through the same --reply flag, which keeps the CLI and the GUI checked against the same modem behaviour. The tests should pin down four things: the exit code, the stderr text, the exact logged records (empty when the first part fails), and the fact that the hang-up follows the failed dial without the codes being sent.